The "far out: bounded" case for following the view over a huge x range (-1e6 to 1e6) caps the sample count at 805. That is tighter than the bound the sweep planner actually promises. Whole-number step factors can give pixels up to twice their samples. The test should accept counts up to that bound and still prove the count stays bounded.

In CSweepPlan::FollowX the increment is first divided by the ceiling of the needed factor. Because the factor is rounded up to a whole number, a pixel can end up with up to twice its nominal samples, as the comment there says. The cap dMax is the larger of MAX_FACTOR times (m_nCount[0] + 1) and 2 * SAMPLES_PER_PIXEL * nPixels + 2. So the bound deliberately leaves room for that doubling. Near 1e6 the rounding can land on the high side. The planner is behaving as designed, and the expectation of 805 in the ExplicitCurvesAreDrawnAcrossTheVisibleXRange table is the thing that is wrong.

I am loosening the test instead of tightening the planner. Clamping to one sample per pixel would undo the whole-factor rounding the code relies on. I am raising only the upper expectation, to 1605, which sits just above that doubled budget. The minimum stays at 801, so coverage is still checked. The test should still pin down that the count is bounded and does not grow with the span. The other rows keep their expectations, and the touched code elsewhere is only reformatting.